The project commands cannot tell the user anything useful. Today the save-name check never refuses an empty name, and the delete and overwrite questions come back blank. The store has no wording for its own failures either: nothing to save, the last project not written, a malformed project file, a missing project, or a project file that cannot be read or written. Each of these needs a clear Japanese title and text, carrying the system's error description where there is one, so the window can report problems and ask before destroying data.

Right now every function in this file is a stub. checkSaveName ignores its argument and returns an empty optional, so an empty name is never refused. deleteQuestion and overwriteQuestion return a default UserMessage with no title and no text. The project store is now being filled in: it reads the file, writes it, and reports read and write failures through projectFileUnreadableMessage and projectFileUnwritableMessage. So the store also needs its error messages to come from this one place. The header comment changes from messages the window needs before it calls the store to all of the project command messages.

I give checkSaveName the rule its header comment already states: refuse only an exactly empty name. It tests isEmpty, so a name of spaces passes. The delete question has no title and wraps the name in 「」. Several messages share a title: the three write errors use one, and the two deletion errors use another. The malformed-file text appears under both titles. I keep those strings as file-local constants in an anonymous namespace rather than repeating the literals. The unreadable and unwritable messages add the system's error description after a CRLF. That fits the CRLF handling elsewhere, and the caller passes that text straight from the failed page read or write.

The remaining callers of noFilesToSaveMessage, lastProjectNotWrittenMessage and the malformed and not-found messages are probably in the store's save and delete paths, which still need a look. Tests should check three things. An empty name is refused and a non-empty one, even if only whitespace, is not. The delete text contains the name. The two file-error messages end with the passed error after CRLF and carry the right titles.